Exporting the same recording twice to SNIRF produces two files that are not byte-identical. HDF5 records the wall-clock creation time on every group and dataset, including the root group, so each export carries different timestamps even when the data is unchanged. This breaks checksums, content-based caching, reproducible test fixtures, and any comparison a user makes to check that two exports match. Exporting one recording should always yield exactly the same bytes, no matter when it is run. The data layout and content of the file must stay as they are.

Today the Builder creates every object with default property lists. Group passes H5P_DEFAULT as the group-creation list to H5Gcreate2, and the String and Integer writers, plus the templated matrix writer, pass H5P_DEFAULT as the dataset-creation list to H5Dcreate2. BuildImage calls H5Fcreate with H5P_DEFAULT as the file-creation list. HDF5's default is to track object times, so every object header gets timestamps from the clock. That is why two exports of one recording differ even though the file lives in memory through H5Pset_fapl_core and the content is otherwise deterministic.

The fix is to turn off time tracking with H5Pset_obj_track_times(…, false) on every creation property list. The root group comes from the file-creation list, not from a group-creation call, so BuildImage needs its own H5P_FILE_CREATE list with tracking off, passed to H5Fcreate. Every other group and dataset needs a group-creation or dataset-creation list with the same setting.

I could thread these property lists through Builder as members, or add parameters to Group, Integer and the other static helpers. But Group and Integer are static and called from many places in the export code. Changing every signature and call site is noisy, and a call site added later could easily slip back to H5P_DEFAULT. Instead I'll use a small RAII object, UntimedObjects. It creates the two lists, disables tracking on both, and publishes them through thread_local handles that the creation calls read. Its destructor resets those handles to H5P_DEFAULT. Using thread_local means two exports running on different threads never share or free each other's lists. Keeping H5P_DEFAULT as the resting value means any Builder use outside a build still works as before. I'll make the class non-copyable so the reset happens only once.

Ordering needs care. The UntimedObjects instance must be declared after the file handle so it is destroyed first. The lists it owns are not needed after creation, so closing them before the file closes is fine. It also has to exist before the first String call, because formatVersion is the first dataset written. If an exception from Done unwinds, the destructor still restores the defaults. If a build were ever nested on one thread, the inner destructor would reset the handles to H5P_DEFAULT too early. That doesn't happen now, but it is worth keeping in mind. The property lists should never hold invalid ids, because H5Pcreate failures are probably surfaced through Handle or Done, which I should double-check.

Nothing else should change. Types, layout, chunking and compression stay the same. The dataset-creation list only differs from the default in the time-tracking flag, so datasets stay contiguous and uncompressed as the Builder comment promises. The lists go only into the creation slot of H5Dcreate2 and H5Gcreate2, and the access and link-creation slots stay H5P_DEFAULT. Any other place in the file that calls H5Gcreate2 or H5Dcreate2 directly, outside these helpers, also needs to use the thread-local lists, and I should search for those.

A test should export the same recording twice with a real pause between the runs, long enough to cross a second boundary, and check that the two byte images are identical. A stronger check would reopen the result and confirm through H5Oget_info that the root group, a nested group and a dataset all report zero creation and modification times. The existing round-trip tests should still pass unchanged.